Verse marks are saved in a mark book, but a page doesn't show them when its chapter is loaded, refreshed, restored, stepped to, or opened in a new page. The reader's marks should appear on whatever chapter a page shows, whichever path brought it there.

Right now the header comments on refreshVerses and storeChapter describe the verses as installed from read text or a supplied record, and nothing there says anything about the mark book. The text carries no marks of its own. A page's marks probably only appear if they were already in its stored verses, so a freshly loaded chapter shows up bare. Marks have to come from the mark book each time a page's verses change. I'll call a single showChapterMarks(page) at every spot that sets the verses. That covers refreshVerses and storeChapter, plus the callers that write praises directly: the chapter sheet closing, the verse area appearing, the first-run page, a newly added page, and a restored page that has no text. I'm doing it in one shared function rather than patching each path separately so they can't drift apart.

There are edge cases. goToPreviousChapter lowers versesIndex after the load, and the load filed the verses under the earlier chapter, so it has to show marks again after the lowering. Restore now has to load the mark book, and when the option key is down it also keeps unread pages. The header comments need to say the page shows its chapter's marks. Tests should check that marks appear after each of these paths, and that they are right after stepping back a chapter.